The password dialog source does not follow the project's common formatting. Some lines run well past the width the rest of the code keeps to: the dialog width clamp, the long notice strings, the save-failure log line and the initial prompt call. The switch statements indent their case labels differently from other files, and trivial cases take three lines where one would do. I want this file reformatted to the shared style, the same as the other sources being reformatted alongside it, with no change in behaviour or in any message text. Uneven formatting makes reviews noisy and the code harder to scan.

Today the file mixes styles. The message switch in dialog_proc, the nested key switch under WM_KEYDOWN, and the switch over Checked in accept all put case labels flush with the switch keyword. Every case body, even a single call followed by return or break, gets its own lines. Several statements are also long enough to overflow the width the rest of the tree keeps to: the std::clamp call in layout, the changing branch of unreadable_notice, the stderr line in save_failure_notice, and the say call in PwdChangePasswordA that chooses between the two opening prompts.

There is no functional bug here. The need is consistency. The window-proc switches in the other sources that change with this one (the form procedure and the picture box procedure) get the same treatment: case labels indented one level, short cases collapsed onto one line, a short if/else put on one line each, and long expressions wrapped. The win32 constants header has its trailing comments realigned and its VK_ list refilled to the wider limit. So this file should match what the formatter probably produces under the shared settings. That is better than hand-tuning only the lines that look worst. Hand-tuning would leave the next run of the formatter to churn the file again.

Mostly I need to make sure nothing moves semantically. In dialog_proc the case order and every return stay as they are. WM_PAINT still paints and returns 0. In the key switch, the default case still returns 0 before the repaint, so unhandled keys skip repainting. Handled keys still reach the "if (!d->done) repaint" check. WM_LBUTTONDOWN keeps its braced block and its fall into the done check. WM_CLOSE and the outer default keep their bodies. Collapsing "case X: call; break;" onto one line keeps the break, so no fallthrough appears. The multi-line cases, VK_RETURN, VK_UP, VK_DOWN and VK_BACK, keep their conditional bodies on separate lines because they hold an if.

The string splits are the one place a careless reformat could change output. The reset message now breaks between "set a new " and "one.\nNothing was changed.". Adjacent literals concatenate at compile time, so the trailing space must stay on the first piece and the text comes out byte-for-byte the same. The save-failure line splits at an operator+ with "; nothing was changed" as its last operand, so the same string is built. The prompt call in PwdChangePasswordA keeps both texts and the false argument. Only the placement of the conditional changes. The clamp keeps the same three arguments in the same order: the lower bound dialog_width and the upper bound the larger of dialog_width and the screen width minus 40.

Nothing else in this file has to change with it. The sibling files follow the same rules. Whether a formatter configuration needs updating to enforce this probably still needs a look on my part, rather than assuming it is already in place.

There is nothing new to test, but a check should pin down that behaviour is unchanged. The build should still succeed. The unreadable and save-failure notices should compare equal to their previous text, including the line breaks and the space before "one". The dialog's key handling should still follow the same routes. Return moves focus forward until the confirm field, then accepts. Tab wraps to the first field. Escape and WM_CLOSE cancel with ERROR_CANCELLED. An unhandled key returns 0 without repainting. Running the formatter over the file a second time should leave it untouched.